quorvane-tune's command-line parsing carries its own private readers for integer and real option values. The feature-line reader and the parameter-listing reader each carry near-copies of the same logic. The rules agree today, but nothing keeps them in step, and a future fix to one would miss the others. I want one shared number-reading policy that the tool's options use as well as the file formats. Values such as "--epochs 1e2", "--lr +1" or " 5" must still be refused, every existing range check and error message must stay the same, and the file should say plainly what counts as a number.

Today the options file defines, in an anonymous namespace, a `whole` template that runs `std::from_chars` over the entire text, refuses an empty string, and demands that the parse consumes every character. Next to it sits `real`, which is `whole` on a double plus `std::isfinite`. So "1e2" for an integer stops at the 'e' and fails, a leading '+' or a space fails because from_chars takes neither, "inf" fails the finiteness test, and a huge exponent fails because from_chars reports it out of range. The behaviour is fine. The trouble is that the feature-line reader has an identical `toInt`/`toReal` pair, and the parameter listing has yet another `parseWhole` returning an errc. That is three spellings of one policy.

The number-reading module under src/text is the natural home, since it already holds `parseCounter` and `parseWholeU64`. I'll generalise the latter into a `parseWhole` that covers the signed and unsigned integer types and double. I'll add `parseWholeReal` for the finite-double case, written on top of `parseWhole` so the finiteness rule lives in one place. The listing reader needs more than a yes/no, because it tells "not an integer" apart from "outside lo..hi". So the shared module also gets a `readWhole` returning a small enum: Ok, NotANumber, OutOfRange. I could have let each caller keep its own template and just point at a shared comment, but that leaves the drift problem in place.

In the options parser the change is mechanical. Each `whole` becomes `parseWhole` and each `real` becomes `parseWholeReal`, and the local namespace, `<charconv>` and `<cmath>` go away. Every range condition stays exactly as it is: epochs >= 0, lr > 0, lr-decay in (0, 1], threads >= 1 then clamped to `kLanes`, validation in [0, 1), k in (0, 100], lambda in [0, 1], reg in [0, 1e6], max-score in 1..32000. The error texts built from `bad` also stay. One thing I still need to confirm is that the shared overloads cover every type these fields use, seed and batch in particular, so that no call quietly resolves to a different conversion. I'll also extend the file's header comment to state the policy with the refused examples.

There are edge cases to keep. The empty string must still be rejected: from_chars on an empty range gives an error anyway, but the old code checked it explicitly and the shared one should too. A lone "-" must be NotANumber, while "-99999999999x" reports OutOfRange, which matches how from_chars orders its checks. A trailing newline must fail. For reals, ".5" and "5." are accepted and so is "-1e3"; "1e400" overflows and is refused. A negative value for an unsigned type must fail rather than wrap.

The feature-line reader and the listing reader switch to the shared functions in the same go. The listing reader maps `WholeRead` onto its two existing messages. The old `ParseWholeU64` test is renamed to cover `parseWhole`. The same module is also picking up C-style leading readers for another tool, which are unrelated to this parser.

The tests should pin the whole-text rule for unsigned values: "", "max", "-1", "+1", " 1", "1\n" and "12k" are all refused, and the output is left untouched on failure. For signed values they should pin the Ok, OutOfRange and NotANumber split, with INT_MAX accepted and one past it out of range. For `parseWholeReal` they should pin acceptance of finite forms and refusal of "+1", " 1", "1x", "inf", "nan", "1e400" and "", again with the output untouched on failure.